When a long message lands on the toolbar's message line, such as a SysEx dump with many data bytes, the label stretches and the text gets cut off at the window's edge. The line should stay inside the frame, keep the start and end of the message readable, and still make the whole text available.

Right now spyLab_ is a plain QLabel with an expanding size policy. messageLine() calls setText with the whole string, and messageLineText() reads text() back. A QLabel's sizeHint grows with its text, so a 180-byte DT1 line asks the toolbar for far more room than the frame has, and the tail, including the closing F7, lands past the edge. I would rather not only set a maximum width, because the label would still clip the text silently. Word wrap would not help either, because the line has to stay one line high.

So I'll make a small QLabel subclass. It keeps the full string and shows it elided in the middle to fit contentsRect(). That keeps the "Syx: F0,41" start and the ",F7," end readable. The tool tip holds the whole text, but only when something was actually cut, and it is cleared otherwise. The subclass redoes the elision on every resize. Its sizeHint and minimumSizeHint report only minimumWidth(), so the label can no longer push the layout wider. It also needs plain-text format so the width is measured right. The header member changes type, messageLineText() returns the full text, and buildToolbar and messageLine must use the new class and its setter.

The test should check these things:
- A short message is shown whole and has no tool tip.
- A long message, at frame widths of 1100 and 800, contains an ellipsis, keeps its head and tail, fits the label's contents width and stays inside the frame.
- In that case the tool tip equals messageLineText().